The colour tolerance, despeckle size and match-overlay toggle are forgotten between runs, so anyone working with real scans has to set them again after every start. These three should be remembered in the settings file. A first start, or a user who never touches them, should still get a file with only the four keys it has today. Older files should keep working.

At present LoadSettings reads MIL and LAYER, and LAYER goes through StrToIntDef on the text, with an empty string as the fallback. SaveSettings writes XRES, YRES, LAYER and MIL through WriteIniValue and then calls ReplaceFile, keeping every other line. Nothing stores the new match controls, so they always come back at 0/off. Reading them is simple. I parse TOLERANCE and DESPECKLE the same way LAYER is parsed, with a default of 0. OVERLAY is read as an integer and any nonzero value means on. A missing or garbled key falls back to 0, so older files still load.

Writing them without conditions would add three keys to every file. A first start should write only the four keys it writes today, so I write each new key only when its value differs from its default or the key already exists in the text. That second check matters. Without it, setting a value back to 0 would leave the old nonzero value in the file. A small lambda keeps the three calls uniform. The header comments need updating to match.

Tests should check that a fresh save has none of the new keys. They should check a round trip of nonzero values, that resetting to 0 overwrites an existing key, and that garbage in TOLERANCE loads as 0. Clamping to the 0..442 range is probably up to the spin boxes, and that still needs a look.